Every path-taking reader (the Vorbis comment readers, the WMA header reader, and probably others) repeats the same preamble: open the file, give up if it cannot be opened or the start offset is negative, then clip to the bytes from the offset to the end. Fold that preamble into one shared place so the readers stay consistent and short.

Today both ReadVorbisComments(path, start, mode) and ReadWholeVorbisComments(path, start) build a FileBytes and return an empty VorbisInfo when IsOpen() is false or start is negative. Otherwise they pass ClipRange(file.Bytes(), start, UINT64_MAX) to the span overload. ReadWmaHeader(path, start) does exactly the same. That is three copies of one rule, and any fix to it has to be made three times. I am adding a template next to ClipRange in the header that takes the path, the start and a callable. It infers the result type from calling the callable with an empty span and returns a value-initialised result on failure. I prefer this to a helper that returns an optional span, because the FileBytes must stay alive while the span is read. Keeping the read inside the helper's scope guarantees that lifetime.

Each path overload then becomes a lambda that forwards to its span overload. The Vorbis one captures mode by value. Behaviour should not change: the failure result is still a default-constructed info, and the slice still runs from start to end of file. Other path-based readers probably still need a look to see whether they can use the same helper. Tests should pin three cases: a missing file, a negative start, and a nonzero start that is a ZIP member offset, where the result must match reading the clipped bytes directly.